When the engine rate changes, the app serializes the session, reloads every sound at the new rate, and restores the scene. Each sound rect's saved record carries the sound's frame count at the old rate, so after the reload the size check fails and the rects lose their saved state. The record should describe the same sound identically at any rate, so restoring after a rate change works.

Right now SoundRect::Serialize writes _nFrames as a long, and UnSerialize accepts the record only when the stored count equals _nFrames exactly and the channel count matches. _nFrames is the length at whatever rate the sounds were loaded at. ReloadAtTheNewRate serializes the session before the reload and restores it afterward, so the comparison is between counts at two different rates and fails. I want a size that does not depend on the rate. So I'll convert the frame count to the reference rate with EngineRate::ToReferenceFrames, round it with std::lround, and use that value both for writing and for checking. I'll also document in the header that the size is in reference-rate frames.

Resampling can round the length differently, so the same sound can come back one frame longer or shorter. An exact match would still reject it. I'll accept a difference of at most one frame using std::labs, which needs <cstdlib>. A test should save a rect at one rate, reload at another, and check that UnSerialize returns true. It should also check that a sound whose length differs by more than a frame, or whose channel count differs, is still rejected.